The command-line tool's central command registry lists flow, fill, compare, point, chart, drawing, sheet and gases, but it has no "job" command. Users cannot run it from the top-level dispatcher or see it in the overview. The job command should be registered alongside the others so it is reachable and listed.

The dispatcher keeps a static array, kCommands, of pointers to Command objects. Each command lives in its own file, and its header is included at the top of this file. This array is probably what PrintOverview walks and what name lookup searches, so a command that is not in it cannot be reached. The job command's definition and header are presumably being added elsewhere. What is missing here is the include for its header and an entry for JobCommand in the array. I am putting it at the end, after GasesCommand, so the existing entries keep their order. If the overview prints commands in array order, the current listing stays stable and job just appears last.

Adding the entry changes how the array initializer wraps, so I am letting the formatter reflow the rows instead of aligning them by hand. Nothing else in this file needs to change. I still need to check that the JobCommand symbol is exported with the same naming pattern the other commands use, and that the new source file is added to the build. A test should check that the overview lists the job command and that invoking it by name dispatches to it rather than reporting an unknown command.